The engine's time bookkeeping uses wall-clock time, so if the system clock is adjusted mid-game (NTP sync, manual change, daylight handling), elapsed-time measurements can jump or go negative and time management misbehaves. Elapsed-time measurement should be immune to clock adjustments.

Right now nowMs returns milliseconds from system_clock since its epoch, and the header comment calls it wall-clock milliseconds. The driver only ever subtracts two of these values to measure elapsed time. It never treats one as a date. A wall clock can be stepped forward or backward while a search runs, and then a difference comes out huge or negative. That corrupts the clock bookkeeping. The fix is to read steady_clock instead, which is monotonic. Its epoch is unspecified, but that doesn't matter when only differences are used. I keep the same signature and the int64_t return so callers don't change. I should still grep for any caller that prints or stores nowMs as an absolute timestamp, because that would now be meaningless.

I'll update the header comment to say the clock is monotonic and used for clock bookkeeping. I'll add a comment at the definition explaining why. While I'm here I'll also note that the empty "?" branch in processLine accepts the command and answers with silence on purpose. A test should check that successive nowMs calls never decrease and that a short sleep yields a plausible positive difference.